The source files don't follow one formatting style. The switch in the login window crams each case onto a single line. Some calls are broken across lines where they would fit on one, and others run past the line length limit. Include order differs between tests, and one file has a trailing blank line at the end. Please bring these sources into line with the project's formatter settings so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now `Login::Command1_Click` puts each case on one line, like "case 0: logIn(); break;". The formatter puts the label, the call and the break on separate lines. The `setFixedSize` call in `setAdministratorMode` is split over two lines, but joined it probably fits within the column limit. The `msg::information` call in `logIn` goes past the limit. In the other files there are long `QStringLiteral` SQL strings, multi-line `execute` and `prepare` calls, and one-line test helpers. These overflow or wrap in a way the formatter would not. Two test files also list the header under test among the other includes instead of first. The cause is simply that these files do not match the formatter's output.

Running the formatter over the tree is better than fixing lines by hand. Hand fixes would drift from the formatter again and keep reviews noisy. The main edge case is string literals. The formatter only moves the adjacent string pieces and never joins or splits them, so the SQL text and the Greek message texts stay byte for byte the same. Moving an include to the top could in principle expose a header that relies on earlier includes. So the build needs checking, especially the test files that now include `Maintenance.h` and `MarkerHolder.h` first. No new test is needed. The existing login, user-admin and bulk-closing tests should pass unchanged, which confirms nothing but layout moved.